A URL connection should fetch only web addresses. Today nothing stops a caller from handing it a local file path, a resource (qrc:) URL, a data URL, an ftp address or an empty URL, and it probably just reads whatever that URL names. Any URL whose scheme is not http or https should end in a plain failure with an error message, without reading anything or contacting any server. That failure should reach the caller the way other failures do: later, never from inside the call that starts the connection.

`UrlConnection::start` takes a request, a delegate and a timeout, and reports success, body or failure back to the delegate. It probably does not look at the URL's scheme, so whatever the underlying Qt machinery will open gets opened, including file:, qrc: and data: URLs. Callers only ever mean to reach web servers, so a connection given anything else should refuse it.

I'll check the scheme in `start` and let only http and https through. Refusing by returning nothing from `start` would break callers that keep a `QPointer` to the connection and wait for the delegate to hear the end. So the refusal should look like any other failure. It is posted to a later pass of the event loop rather than called synchronously, because a delegate invoked from inside `start` could see its own state before it is ready. After reporting, the connection deletes itself, as it does after other failures. An empty `QUrl` has no scheme and falls under the same refusal.

The test writes a file into a `QTemporaryDir` and runs several URLs through `start`: that file as a local URL, a qrc URL, a data URL, an ftp URL on the fake server's own port, and an empty URL. For each one it should pin down three things. No events arrive before `start` returns. The trace is exactly "failure", with an empty body and a non-empty error. The connection object goes away afterwards. Finally, the fake server's request count stays at zero, which shows the ftp URL never turned into a request to it.